The print preview of vertical postcards does not match the printed card. A preview records each page as a picture, and when the picture is played back, the columns of name and address do not look as they do when the same card is drawn straight onto a page. What the user approves on screen should be what comes out on paper: the same characters, in the same cells and at the same turns. We need the vertical text to survive being recorded and played back, with a test that proves the replayed card matches the direct drawing.

PainterSurface::printVertical shapes each cell with VerticalShaper. It collects upright glyphs into runs drawn with drawGlyphRun. Each turned or squeezed glyph is drawn as its own one-glyph QGlyphRun under the glyph's place transform. That is right for a PDF or an image. A preview, though, records through a QPicture, and a picture keeps a glyph run as its outlines but a plain text as its characters. On playback the run form does not come out like the direct drawing, so the preview card differs from the printed one. The direct paths already work, so I leave them as they are.

When the painter's engine type is QPaintEngine::Picture, I want every glyph drawn with drawText. The painter gets a QFont of m_fontName with the pixel size of the raw font, and the existing translate and place transforms stay in force, so turned and squeezed glyphs still land where they belong. For that, each glyph has to carry its character, so Glyph gets a text field filled wherever the shaper builds a glyph. In shape() it is the cluster's character. In across() it is text.mid(i, 1). Cell and fontVerticalGlyph pass it on, and an empty shape gives an empty string. A turned glyph draws its nominal form, and its character is the one whose normal glyph that is, so drawing the character reproduces it. The shaper test that builds a Glyph by hand needs the extra member too.

The test draws a card with mixed cases: a full-width space, brackets, small kana, half-width digits and long-vowel marks. It draws the card once directly into a grayscale image and once into a QPicture, then plays the picture back onto a second image. It checks that the direct image has real ink, over 2000 dark pixels. It also checks that fewer than a twentieth of that ink count of pixels differ by more than 96 grey levels. That allows for antialiasing differences but not for misplaced or missing glyphs.